Single-statement bodies of `if` and `for` are written without braces in the URL and redirect handling code, while multi-statement bodies nearby use them. This occurs across the HTTP transfer, proxy and text helper sources. The mix makes the code inconsistent. It also makes it easy to add a second line under an unbraced condition that then runs unconditionally. Every control statement should have a braced body, in this file and across the related sources, so the whole code base follows one rule. Behaviour must stay exactly the same.

The file splits, resolves and joins URLs and decides how to follow redirects. In several places a condition or loop governs a single statement with no braces. Examples are the authority check in `UrlParts::joined`, the leading-letter test and the character check inside the per-character loop in `is_scheme`, and the lowercasing loop and query split in `split_url`. Others are the parse in `status_code`, the query fallback and final validity check in `resolve_url`, the early returns in `RedirectChain::follow`, and the `break` and early return in `send_following_redirects`. Elsewhere in the same functions, bodies with more than one statement already have braces, such as the POST-to-GET downgrade and the `too_many` failure branch. The file follows no single rule.

This is not a bug today, because each unbraced body is one statement and does what it appears to do. The risk is maintenance. `RedirectChain::follow` in particular is a chain of guard clauses, and each returns `std::nullopt` to refuse a hop. Adding logging or a second action under one of them without braces would quietly change which hops are allowed. Braces everywhere remove that trap and make the guards read the same as the braced blocks beside them.

I will treat this as a whole-project style rule, not a fix to one file. The other transfer sources have the same pattern: the `Notifications` destructor, `on_status`, `State::connect` and the header filtering, plus `parse_port`, `crack_url` and the proxy helpers. They get the same treatment so the rule holds everywhere. I will probably let the formatter enforce this instead of editing by hand, because a formatter rule keeps new code consistent as well. That likely explains why the requires-clause on `join_text` gets reflowed too: the constraint moves onto its own indented lines and the function declaration starts on a new line. That reflow is purely layout. Rewriting the short guards as ternaries or combined conditions would also remove the unbraced bodies, but it changes structure for no benefit and makes the refusal conditions harder to review.

The edge cases are places where adding braces could move meaning if done carelessly. In `is_scheme` the `if` sits inside the `for`, so the `return false` must stay inside the loop body. The `return true` must stay after the loop. In `resolve_url` the query fallback is nested inside the empty-path branch of an if/else-if/else chain, and the `else if` on a leading slash must still attach to the outer `if (ref.path.empty())`. In `send_following_redirects` the `break` must still leave the `while` loop and nothing else. A temporary `TransferResult failure` is returned when `start_hop` fails, and that return must stay conditional. Each wrapped body holds exactly the one statement it held before.

Nothing outside formatting needs to change. No signatures, names or control flow move, and there are no new includes. If the project has a checked-in formatter configuration, it probably needs its option updated so the braces stay in place. Any format check in the build should then pass against the new layout.

For testing, I am not adding new behaviour, so the existing tests are what matter. They should cover `resolve_url` with empty, absolute, relative and query-only references. They should cover `follow` refusing non-redirect statuses, a missing `Location`, secure-to-insecure hops and body-carrying cross-origin hops, and allowing the POST-to-GET rewrite on 301 to 303. They should also cover `too_many` ending the loop. These should all pass unchanged, which confirms the braces moved no statement out of its condition.